A double click on a tree node can end in a use of freed memory when a handler it triggers deletes the node that was clicked. Four handlers can do this: the node double-click handler, the column double-click handler, the checking handler fired from a double click on the check box, and the handler that allows a node height reset on the splitter. After the handler returns, the tree still goes on acting on the dead node. The wanted outcome is that the double click quietly has no further effect on a node that is gone. The tree must stay consistent, and later clicks must still select normally.

HandleMouseDblClick takes the hit node from HitInfo and calls out to user code several times. It may end an edit through DoEndEdit. It then fires DoColumnDblClick and DoNodeDblClick. After that it works out a height-reset candidate from the same HitInfo, or, on the check box, it calls DoChecking and then sets tsMouseCheckPending and FCheckNode to that node. Any of these handlers may call DeleteNode on the node. Nothing checks for that: HitInfo.HitNode, the candidate and the checked node are still used after the handler returns. SetNodeHeight on a freed node, or a pending check that points at one, is the obvious crash.

The fix is to guard each call that can delete. I watch the clicked node with a TNodeWatch before ending the edit, so a deletion during DoEndEdit or DoColumnDblClick is caught too. DoNodeDblClick only runs if the node still lives. If it is gone afterwards, I clear HitInfo.HitNode and return early, so the height-reset and check-box branches never see it. Inside the height-reset branch I watch the candidate across DoNodeHeightDblClickResize, because that handler can delete the node it just allowed to resize. On a deletion I skip SetNodeHeight and the repaint but still clear editOnDblClick. In the check-box branch I watch the node across DoChecking, and the pending check is only set up if it survives. I could re-run a hit test after each handler instead, but that would quietly retarget a different node under the mouse. Watching the specific node states the intent more exactly.

One edge case is the checking handler. The first press of the double click already goes through the single-click path and asks to check. So a handler that deletes on its first call would delete on the press, not the double click. The test has to delete on the second call for that row. Another case is the column double click, where the deletion happens in a handler that gets no node at all. The early return has to cover it as well.

The single-click press path probably has the same exposure. That is its own concern; the earlier expand-button test suggests similar guards already exist there, but it needs a look.

The test runs five scenarios across the four handlers: double click on a label and on a check box, column double click, checking, and height reset on the bottom edge of a fixed-column row. For the height-reset row it enables toNodeHeightResize and toNodeHeightDblClickResize. Each scenario checks that the node is gone and the total count matches the deleted subtree. It also checks that tsMouseCheckPending is not left set, that checkInvariants passes, and that a later click on n4 still selects it.